The install-list parser has gaps in what it refuses. Two names that differ only in the case of accented letters, such as "Été" and "éTÉ", are both accepted, but Windows treats them as the same name. Lines with stray extra tab-separated fields get through. Paths longer than the archive can hold are not refused. The parser should reject each of these with the offending line number, and still accept the longest path the archive can hold.

The parser already refuses duplicate names that differ only in letter case, for example "Doc" and "doc". The duplicate check probably folds only ASCII letters, so accented Latin-1 letters like \xC9/\xE9 slip through. Windows folds those too, so the list could name two entries that land on the same file. The parser also seems to take a line with an extra tab-separated field as a valid folder or file entry. The right fix is to require exactly two fields for a D line and three for an F line. Such a line should give the existing "neither a folder nor a file entry" message. Nothing bounds the path length against what the archive format can store. I use payload::kMaxNameLength from payload_format.h for that, not a separate constant in the parser, so the two limits cannot drift apart.

The longest path the archive can hold is a folder name of kMaxNameLength, a backslash, and a file name of kMaxNameLength. The parser must accept exactly that and refuse it with one more character, giving "line 2: path longer than the archive allows". The tests should pin down that boundary, the accented duplicate reported on line 3 with its second spelling, and both extra-field shapes reported on line 2. The case folding probably needs to match the uninstaller's and the wizard's case handling, which still needs a look.